Tests that copy or sync whole folders can only check single files today. They cannot easily compare an entire destination tree with its source, including empty folders. A test helper is needed that captures a whole folder tree, so a mismatch reads as a short, clear failure.

This test helper header already has ReadLocal and IsRandomFile, which check one file at a time against expected bytes or a seeded random pattern. Nothing here describes a whole directory, so a folder-level test would need a long run of per-file asserts and would still miss stray files and empty folders. I want one value that two trees can be compared by, with a single equality check. A std::map keyed by path relative to root gives a stable order, and the test framework can print it on failure.

I walk the tree with std::filesystem::recursive_directory_iterator. I use std::filesystem::relative so that source and destination roots produce the same keys. A directory maps to "/", which no file value of one byte can be mistaken for unless the file literally holds "/". That is acceptable for tests. Files of at most 40 bytes keep their raw contents. Larger files collapse to their size plus a std::hash of their bytes, which keeps failure output short. Those hashes are only meaningful within one run. Tests should check nested folders, an empty folder, small and large files, and that a differing byte changes the map.